The subject finder is slow to open and slow to search on a large clinical file. With 100,000 subjects, every search refills each name box with the values of the shown rows, and opening reads every column's full value list. The finder should open and search at the cost of the grid alone. A box's list should still be correct whenever the user turns to that box.

Today the constructor calls readAllValues, which runs subjectColumnValues once per name box over all subjects. After each search, followShownRows then refills every name box except the one being searched with the values of the shown rows. Those lists are costly on a big file, and nobody looks at them until they open or type into a box. So I will defer the work. Each SearchBox keeps the selection it still owes in an optional unlisted, plus an optional allValues cache. followShownRows only records that selection, and listValues reads the values when the user turns to the box. I detect that turning through an eventFilter installed on the combo and on its line edit, probably reacting to focus-in. Debouncing the refill would still spend the reads, so I prefer deferring them.

The box being searched must keep the list it is choosing from. Typing key by key into a focused box must not refill it or disturb its text. The test helper now sends a FocusIn before reading items. A new test types "Karimi" into a focused box and expects it to stay "Karimi" with the grid showing only code "2". The benchmark gains a timing for reading a list on demand.